Pawn attachments are kept as a single byte column in the row. A large file has to be read or written whole, and PostgreSQL's bytea cannot be written into piece by piece. We want attachments of any size streamed in chunks on both engines. Their byte count should be kept beside them, so the size is known without loading the bytes. On PostgreSQL, the stored bytes must not be left behind when their row is deleted or given new ones. Existing sites must upgrade in place, and attachments already stored must stay readable afterwards.

Today the engine-traits header lets the data layer ask an engine for its blob type and, through SequenceColumn, for a column that needs more than a type: a TVqSequenceColumn struct pairs the column type with statements run once the column exists. Nothing describes a byte column read or written in chunks. An attachment is a plain Blob, which means one bytea on PostgreSQL and one blob on SQLite.

The engines differ here. SQLite can write into a blob in place, so chunked writes work on the existing column. PostgreSQL cannot write into a bytea. There the column has to hold the id of a large object, and a trigger has to unlink the object when its row is deleted or points at another one, or the objects pile up. That is exactly the shape SequenceColumn already has: a type plus follow-up statements. So I'll rename the struct to TVqEngineColumn and have both SequenceColumn and a new LargeObjectColumn return it, rather than add a near-identical struct. The schema builder's columnType and columnStatements then just gain a LargeObject case.

Beyond declaring the column, the traits need two more things. The first is MakeBlobStream, which returns a TVqBlobStream over a table, column and size column, so callers stream without knowing the engine. The second is ToLargeObjectStatements for the upgrade step. It turns an existing byte column into a large-object column and adds a BIGINT size column after it, filled from the bytes already there. On PostgreSQL that probably means creating a large object per existing row and swapping the column. On SQLite it is probably just the size column. The migration runs EngineStatements first, presumably so any helper functions the trigger relies on exist before it is created. Then the schema version rises to 9 and PawnAttachments declares the new column.

The upgrade test should insert an attachment the old way on every earlier version, then check several things after the upgrade: the size reads 9, and a read in 4-byte chunks gives back "old bytes". After a DELETE from PawnAttachments, pg_largeobject_metadata must be empty on PostgreSQL, which proves the trigger fires. The undo for step 9 has to rebuild the old shape: drop the trigger, bring back a bytea, and drop AttachmentSize.